Every ray still makes a full out-of-line call to find upright-surface candidates, even in scenes that have no upright surfaces and where the answer is always empty. Those scenes should skip that per-ray work entirely and get the same results as now.

Today `Scene::surfaceCandidates` is defined out of line and marked `QUARNEL_WIDE_PASS`. It reads `frame.surfaces` into `n` and returns 0 when `n` is 0. That check only runs after the caller has already paid for the call, once per ray. The macro probably gives the function a different code-generation target, so the compiler likely cannot inline it into ordinary callers. Marking the wide function inline would therefore probably not remove the call.

So I split it. `surfaceCandidates` stays as the public name but becomes a small inline member in the class. It returns 0 when `frame.surfaces == 0` and otherwise forwards to a new out-of-line `surfacePass` that keeps the macro and the existing body. The `n == 0` guard inside that body becomes redundant, but it is harmless. Callers keep the same name and signature, so they need no edits, though it is worth checking whether any other code names the old definition directly. A test should pin down two things: the result is 0 for a scene with no upright surfaces, and the candidate bits are unchanged for scenes that have them.